When you pick a picture in the open dialog, for example a QSL card image, nothing shows what the file looks like. You have to open each file blind to find the right one. When the dialog is asked for a preview, it should show a small thumbnail of the highlighted JPEG next to the file list. Files that cannot be decoded should simply show no preview, and you should still be able to choose them.

Right now TOpenDialog::Execute sets up a QFileDialog with the filter, default suffix, size grip and initial file, then runs it. The Preview flag does nothing to the dialog yet. The native dialog gives me no hook to add a widget, so when Preview is set I switch to the Qt dialog with DontUseNativeDialog. That dialog's layout is a QGridLayout, so I can put a fixed-size QLabel in a new column at row 1, beside the file view. I use qobject_cast and only add the label if the cast succeeds. If the layout is ever not a grid, the preview is skipped instead of crashing. Without Preview the dialog stays exactly as it is.

I hook currentChanged and decode the file with the platform LoadJpeg. That keeps the JPEG path the same as the rest of the program, instead of depending on Qt's image plugins. I clear the label on every change, and I stop early for anything that is not a regular file, such as folders. Decode failures surface as Exception, which I catch and ignore so that picking a bad file still works. The image is scaled to the label with KeepAspectRatio.

A test should check four things. The label exists only when Preview is on. Highlighting a valid JPEG gives it a pixmap. A directory or a broken file leaves it empty. Accepting the dialog still returns the selected file.